Files whose names the code page cannot spell, such as "café.bmp", should still appear upper-cased the way the program shows every name, so the name shown when the program refuses them reads correctly. Today only ANSI names are upper-cased.

Today the only upper-casing helper, AnsiUpperCase, works on ANSI text and shifts ASCII letters only. Double-byte characters and half-width kana stay as they are. A dropped file whose name the code page cannot spell gets no upper-cased name at all. The refusal message I am adding for the list box double-click needs that name in wide form. Converting to ANSI and back would lose the very letters at issue. A general system upper-casing call would probably also change full-width letters, which would break the rule that those stay untouched.

So I am adding a narrow wide-string rule that matches how the program already behaves. It changes ASCII a–z, plus Latin-1 0xE0–0xFE except 0xF7 (÷, which is not a letter). It maps ÿ to U+0178, because that capital lies outside Latin-1. The test should pin é→É, ÿ→Ÿ and ÷ unchanged. It should also show that full-width ａ, the kanji 波 and half-width ｱ stay unchanged, while the extension still becomes ".BMP".